In the local mode, a frame that hardly differs from the one before keeps that frame's palette and the indices of its unchanged pixels. Changed pixels are then mapped onto that old palette. When they bring colours the palette lacks, such as a new object in clearly different hues, the new content looks badly off. The palette should take on colours for what is new. Every pixel that keeps its index must still show exactly the colour it showed, so the unchanged part stays identical and frame differencing can still leave it out.

Today `RemapChanges` takes the palette as const. In a single loop it marks each pixel as kept when it is within tolerance of `reference`, and copies the frame's colour into `reference` for every pixel that is not kept. It then maps the changed pixels onto the unchanged palette. The palette was fitted to the earlier frame, so a patch of far-away colours can only get the nearest of the old entries, which may be far off. The existing test checks that pixels outside the patch keep their indices and that patch pixels, without dither, get an exact nearest entry. It never asks whether that nearest entry is any good.

I could re-quantize the whole frame, but then no index survives and the point of the local mode is lost. Growing the palette is not possible once it holds 256 entries. So I want to give some existing entries new colours fitted to the changed pixels. Entries that no kept pixel uses come first. After those come entries whose kept pixels lose little by being remapped. `RemapChanges` therefore takes `Palette&` and calls a colour-adding step between computing the mask and copying changed pixels into `reference`. That step probably needs to clear mask bits for kept pixels whose entry changed colour, so that the copy into `reference` and the remapping cover them too. `FitColours` supplies a palette for just the new colours. The header comment and the `FittedFrames` comment need to describe the palette changing.

That rule breaks the test's current invariant. A pixel outside the patch may now legitimately get a new index if its old entry was reassigned. So the test copies the palette before the call, as `kept`. It requires an unchanged index only where `Entry(palette, was[i])` still equals `Entry(kept, was[i])`. Every other pixel falls through to the mapped-anew checks: its `reference` equals the new frame, its index lies within `palette.entries`, and without dither it is an exact nearest entry. Outside the patch the new frame probably equals the first, so the reference check should hold there too.

To pin down the improvement, I sum over the patch pixels the squared distance to the nearest entry of `kept` and of the new palette. I require the new error to be below a quarter of the old. That ratio is firm enough to fail if nothing is added, and it avoids tying the test to exact fitted colours. The nearest-distance loop now appears three times, so I factor it into a `NearestDistance` helper taking a palette and an RGBA pointer.

The lattice test checks that every colour gets the lowest of its nearest entries on a palette of close shades. It forces everything to be mapped anew by flipping a bit in a reference copy. With the new behaviour, `RemapChanges` would see an entirely "changed" frame and probably rewrite palette entries, which destroys the premise of the test. What it really tests is the mapping itself. So I call `Diffuse` directly with strength 0 and no kept pixels, which needs the `fitted_diffusion.h` include. I should confirm that a null kept pointer means nothing is kept.

Edge cases to keep in mind: a full palette where every entry has kept pixels, where only entries cheap to give up may change; a frame whose changes the palette already shows well, which should leave the palette alone; and dithered modes, where the exact-nearest check is skipped but the index and reference checks and the error bound still apply.